The main window only partly matches the guide's real layout. It has three working panels and an empty fourth, and the page pane always sits below the panel stack instead of inside the view in front. There is no print preview with a print button, no banner area beside the tabs, and no minimise picture for sending the window to the notification area. Clicking a tab switches panels inside the window itself, so the guide's controller never hears about it. I want the window to show all five views, with the page inside each view that has one. I also want tab clicks, print and minimising reported outward, so the guide's controller can drive it.

Right now MainWindow builds the classic grid row, the search row and the settings column inline, in buildGridPanel, buildSearchPanel and buildSettingsPanel. It stacks them in Frame7 with an empty Frame7_3 and puts m_mainPane under the stack with stretch 1. Each tab's click lambda calls showPanel directly, and that paints the active tab white with a stylesheet. The settings boxes are wired inside the window to vpsToggled, noImagesToggled and leadMinutesEdited. fillDayChooser also writes m_state.zvolenedatum. So the window mixes layout with behaviour. The page can never appear inside a panel, and there is nowhere for help or print preview to live.

I'll move the three panels into their own classes: ClassicPanel, SearchPanel and SettingsPanel. The window keeps only the stack and the shared pieces. Each view that shows a page owns a page area. Help and print get a small generic panel from buildPagePanel, which is a named frame holding an optional top widget and a named area (Frame4_3, Frame4_4). For print, the top widget is a row with Label22 and Command13. m_pageAreas is indexed by the new Panel enum, and its Settings slot is nullptr. attachMainPane adds the pane to the chosen area's layout, which reparents it. It returns early when the area is null or already holds the pane, so calling it for Settings leaves the page where it was. The stack now takes the stretch, and the pane is no longer a direct child of the outer layout. At start-up I attach it to Classic and show Classic.

Tab clicks now emit tabClicked(index) instead of switching panels. Which panel comes forward, and where the page goes, becomes the controller's decision, probably a GuideView that Application constructs. showPanel takes a Panel and becomes public. For the highlight I switch from a stylesheet to the Button palette role with autoFillBackground, so the other tabs keep the window's own button colour. Print has no tab. When it is in front, the comparison i == panel never matches among the four tabs, so no tab is white. That is the intended behaviour and a test should check it.

The minimise picture is a QLabel named Picture2 holding a painted 18×18 pixmap. It is a child of the window rather than a layout item. resizeEvent puts it 10 pixels in from the right edge and 3 down, and raises it above everything. A 32-pixel spacing at the end of the tab row keeps it from covering the banner pane. An event filter catches mouse release on it and calls showMinimized. changeEvent emits minimised when the window becomes minimised while still visible, so the desktop's own minimise goes through the same signal. The banner pane, WebBrowser3, is fixed at 400×52, has no scroll bars and starts hidden. The window also gets slightly larger at 1100×760.

Several other places have to follow. The settings signals leave the window, so whatever wired them now has to connect to the SettingsPanel accessors. leadMinutesBox, vpsBox and noImagesBox stay as forwarding getters, so loadSettingsIntoControls keeps working. Setting zvolenedatum leaves fillDayChooser, so the controller's day handling has to do it. I'll check that dayChosen really sets it after fillDayChooser runs, because otherwise the chosen date is never set. The header needs the enum, the new signals and overrides, and accessors for the panels, the banner pane and the tabs. Application connects minimised for the tray.

Tests should pin the stack order so it matches the enum. They should check that attachMainPane puts the pane inside Frame4_3 or Frame4_4 for Help and Print, and that it does nothing for Settings. Tab clicks should emit tabClicked with the right index and leave the current panel unchanged. Command13 should emit printRequested. A release on Picture2 should minimise the window and emit minimised. The object names should survive the move, since other code may look widgets up by name.